When the main window is shown at a larger scale, for example 2×, the microphone button stays at its fixed unscaled spot and size. Everything else in the window grows. The button should cover its drawn place at every scale, enlarged the same way as the rest of the window.

Right now the MicButtonWidget constructor sets a hard-coded geometry at (39, 409), kMicFrameWidth wide and 24 tall. paintEvent renders the button into an image the size of the widget and blits it 1:1. The frame's back buffer is blown up when the scale changes, but this child widget is never moved or resized, so at scale 2 it sits in the wrong spot at half size. I'll give the button a static drawnPlace rectangle in buffer coordinates. BackBufferedWidget gets a way to place children over buffer areas and re-fit them in fitWindowToScale, so the frame calls placeChild instead of the button positioning itself. I could instead teach drawMicButton to draw at arbitrary sizes, but that would smear the strip art differently from the buffer's scaling.

Instead, paintEvent renders the face at drawnPlace.size(), then stretches it into rect(), so it matches the way the window is enlarged. Children are held through a QPointer, so a deleted child is skipped. A test should start in piano mode and grab the button, then switch to scale 2. It should check that the geometry equals drawnPlace doubled and that the grab equals the unscaled grab scaled by 2.